When an update with --json is stopped hard (a second Ctrl+C, or a second SIGTERM well after the first), the program quits at once. It prints where each hub was left on stderr, but stdout never gets its JSON document. Scripts and service managers that read that document are left with nothing, at exactly the moment they most need to know which hubs were interrupted, at what step, and what to do next. A hard stop should still quit without waiting for the hubs, but it should write the whole report first, with every unfinished hub marked as interrupted.

Today the hard stop is handled inside the signal handler. sayWhereLeft writes a fixed heading and the text that WhereLeftBoard prepared in advance to file descriptor 2, and the process ends there. That is all a signal handler can do: it cannot format QStrings, build a RunReport or serialise JSON. So with --json the machine-readable output simply never appears, even though the hubs' outcomes up to that moment are known.

The fix is to do the hard stop on the main thread whenever it can be reached, and to keep sayWhereLeft only as the fallback for when it cannot be. I give catchInterrupt a second callback, run for the hard stop, and leave sayWhereLeft as the last argument. The comment on sayWhereLeft changes to say it is now used only when the hard stop came too late to the main thread. The callback first calls QCoreApplication::sendPostedEvents on the run, so that queued signals from the hub threads, their last progress and stage words, reach the board before I read it. It then asks HubRun::reportSoFar for a report. If the run has already ended, that is simply the finished report. Otherwise it is the outcomes gathered so far, with a hook applied to every hub whose job had not ended.

That hook is tellStoppedAtOnce. It reads the board's last view of the hub and marks it interrupted, with the result "Interrupted" and a failure of kind Stopped. It maps the stage words to an UpdateFailure::Step through a QMap built from cli::stageWords, so the words cannot drift from the ones the board stores. Any other stage, Started or empty, falls back to Step::Asking. Only in Programming do I fill in line and lineCount, as value + 1 and maximum + 1, and set modeAfter to Bootloader, because that is the one stage where the hub is known to sit in its bootloader with an incomplete image. For the whereLeft text I reuse whereLeftLine and cut off the "Hub N: " head at the first ": ", so stderr and the JSON say the same thing. nextStep comes from failureWords, and the log gets the stop, the place left and the next step.

After building the report, I set whereLeft to nullptr, finish the progress view and write the JSON only when options.json is set. I flush stdout, write the same heading and board text to stderr, and leave with std::_Exit(ExitFailure). I choose _Exit over returning or exit() because the hub threads are still running: static and local destructors would tear down objects under them. The history and state-note messages also move from escapeControls to safeText. That is probably the helper's new name, and I still need to check that nothing else calls the old one.

Edge cases I want covered: a stop after the run has finished, where reportSoFar must return the real report untouched; hubs that never got a job, which are recorded as ended and must not be rewritten as interrupted; and a stage the map does not know. reportSoFar takes m_soFarMutex, and runJobs fills m_soFar under the same lock, so reading from the main thread while the jobs run is covered there.

The test should start a real update with --json against a virtual hub that never comes back from its restart, wait until the run is in that wait, and send two signals. It should check that signals sent together count as one stop, while a later one is a hard stop whose stdout still parses as the whole document, with the hub interrupted, and whose exit code is ExitFailure.